Looking up a key function word's frequency scans the whole key-word list and parses the count of every matching entry, even though only the last matching entry's count is ever used. The lookup should stop as soon as the relevant entry is found, and return exactly what it returns today.

Today `GetFreq` walks `lstKeyFunctionWords` from index 0 upward. On every case-insensitive match it overwrites `found` with the parsed value from `lstKeyFunctionWordFrequency`. The last matching entry therefore wins, and 0 is returned when nothing matches. The result is right, but the intent is hidden in the overwrite. The loop also keeps going and runs `strictParse` on every earlier duplicate, even though those values are thrown away.

Reversing the loop and returning on the first hit keeps that result and makes the "last entry counts" rule explicit. I'll add a comment saying so. It also removes the accumulator. Every case comes out the same. An empty list or no match still gives 0. A last match whose count is unwritten or does not parse still gives 0 through `value_or(0.0)`, and an earlier valid duplicate does not take its place, just as now. Nothing else in the code needs to change. A test should pin down that, with duplicate words, the value of the last occurrence comes back, including when that value does not parse.